Tries of the application password are not coordinated between the window and any number of command-line runs. Two processes can read the same count of wrong passwords and wait at the same time, so the growing wait does not hold for the user as a whole. Tries should happen one at a time for the user, each seeing the count the one before left. The window must never freeze while it waits.

Today CheckAppPasswordAtGate reads SecondsBeforeNextTry, sleeps, checks the password and notes the result, with nothing that spans processes. The window's cmdOK_Click does its own version: it shows a wait box if the wait is not over, and otherwise checks and notes. Between the read of the count and the note, another process can do the same, so parallel tries all see the same wait and the count can come out wrong. I will hold an exclusive flock on a 0600 file in the state folder around the wait, the check and the note. It is released when the descriptor closes, including when the process dies. A lock inside one process would not reach tessaly-cli.

One function will take a waitOut flag. The command line blocks on the lock and sleeps out the rest of the wait. The window takes the lock without blocking and returns a too-early result with the seconds left. If another process holds the lock, the window reports at least one second. If the lock file cannot be opened, or flock fails for any reason other than EWOULDBLOCK, the try goes on alone and the registry count still delays the next one. EINTR is retried. CheckAppPasswordAtGate becomes a thin wrapper. The window uses the new result and wipes the typed copy on too-early. Its box now says the password was not checked yet, and the text stays in the field. Tests should pin down several things. A too-early try in the window is neither checked nor counted. The command line waits, through the gate clock, before checking. A lock held elsewhere gives a wait of at least 1. The singular or plural wording of WaitMessage should also be covered.